When the settings file holds a long multi-line `hotspot_psk` value with a syntax error near its end, the check that keeps error messages from quoting the pass phrase does work that grows with the square of the number of lines. A file like that can stall reading the settings. I want that check to run in time linear in the file, while still never letting a reported error quote the pass phrase. It is fine if more errors near the setting lose the reader's quoted text, as long as errors before the setting keep it.

Today `in_pass_phrase` collects the start of every line up to the error's line. It then walks backward from that line looking for a line whose key part, before the first '=', names `hotspot_psk` according to `names_pass_phrase`. For each candidate it parses all the text before that line, plus the key and "= 0", to confirm that the line really begins a top-level statement. If the error is further down, it parses the text before every later line up to the error, to see whether another statement starts in between. Each of those parses reads the whole prefix again, so one multi-line value of thousands of lines costs thousands of prefix parses. That is quadratic, and it is the cause of the stall.

Keeping the precision would need an incremental parse, or some record of where statements begin. The reader does not give me either, and building one would mean writing a second TOML scanner just to protect a message. So I would rather make the test wider. A statement always begins a line, which means the pass phrase can only begin on a line whose key part names the setting. I will make one forward pass, line by line, stopping at the error's line. The first line that names the setting decides the answer. If that line comes before the error's line, the error counts as in the pass phrase. If it is the error's line, I keep the existing column rule: drop the byte order mark on line 1, count the key's columns in code points, and treat the error as in the value when its column lies past the key. If no line names the setting, the answer is false. The loop also has to stop cleanly when `line_start` passes the end of the text.

What I give up is precision. An error in a later setting now goes unquoted, and so does a second definition of `hotspot_psk`. So does an error inside some other string that merely holds a line looking like the setting. Only the message's quoted part is lost in those cases; the line and column stay. Errors before the first such line keep the reader's text unchanged. I will write the comment so it says this openly, so nobody later takes the test for an exact one.

The tests need to follow this. The cases for the next setting, the lookalike line inside a string, and the setting defined twice move from the group that keeps the reader's text to the group that must not quote. In their place I add cases that still keep the text: an error in the setting before `hotspot_psk`, and an error in a string before a lookalike line. I also add a pass phrase of about 16000 lines that ends in an unknown escape. It must be refused at the right line without quoting, and in reasonable time.

The fuzz property that checks quoted parts against the file should probably also account for the reader showing control characters by escapes such as '\r'. It should look for the character itself, not the escape text.